When an analysis is asked for standard errors, the progress callback does not reflect the extra work that computing them adds. The reported fraction should still rise steadily, never move backwards, never go past 1, and end at exactly 1. Separately, requests for only one or two lags are not yet checked against the plain definition of the quantity. Both gaps should be covered so that regressions are caught.

Today the progress callback appears to count only the main pass over the lags. With `.errors = true` some further work follows, so the bar either stalls at 1 while that work runs or, if it is counted ad hoc, could overshoot or step back. What I want is one total that includes the error work from the start, so the fraction climbs monotonically and ends at 1. That fix belongs in the engine, probably in how progress is scaled. The test mirrors what a user needs: record every value passed to progress on a `log_spaced(20)` run with errors on, then assert that the list is non-empty, that it is sorted, that the last value equals 1.0, and that the maximum is at most 1. I don't pin exact intermediate values, because those depend on how the work is split.

In the correctness table, very short lag lists probably take the plain loop instead of the lane kernel, and no case covers that branch yet. I'm adding a single-lag case with an offset of 1e3 and wave numbers left to the default, and a two-lag case {2, 500} with one wave number, 0.5, so both branches get compared with the plain definition. The lag of 500 sits near the 900-point length, which exercises the edge where few pairs remain.